A new game always starts as a two-player game, even when the settings ask for more players. Games of more than two seats round the star, as the settings allow, should actually start that way. The hint should also work for whoever's turn it is, not only for seats one and two.

Today newgame clears the history and resets current to a default gamestate, which is the two-player game. Nothing there reads settings.playercount, so a larger count is ignored. In newgame I mean to rebuild current.game with the count from the settings, keeping the rules the default game already carries. I do this only when the count differs from 2 and validplayercount accepts it. Two players then keep exactly the game they had, and an invalid count falls back to that two-player game rather than building something broken.

hint currently indexes settings.players by currentplayer(). In a game of more than two that index can run past the seats the settings describe. I'll take the seat's settings from seatplayer, passing the game's player count, the same way the turn controller now picks a computer seat's settings. The existing step of turning a random heuristic into split stays. Tests should check three things: a count of 2 gives the usual game, a valid larger count gives a game whose players() equals that count, and hint on a seat past the second doesn't index out of range.